The play rules in the score header spawn HUD objects by behaviour id, but the HUD header is the only owner of those ids. That forces the rules to reach upward into the objects layer. The ids the rules need should live with the rules, without being duplicated or drifting out of step.

Right now the HUD header defines every HUD behaviour id itself, including HUD_SCREEN_EFX as 11 and HUD_RESULT as 12. The rules code in the score header creates the screen effects and the stage result. It therefore needs those two values, and it should not depend on the objects layer to get them. I am moving the two constants into play_state/score.h next to the other rule-spawned ids such as NUMBER_RESULT_LINE and the efx2 ones. The HUD header then includes that header.

I could copy the constants into both headers instead. That would give two definitions of one name and let the values drift apart. Having the HUD header include the rules header keeps one source of truth and keeps the dependency pointing from objects down to rules. I leave a comment where 11 and 12 used to be so the numbering gap reads as intentional. The other HUD ids stay as they are.

The rename of play/ to play_state/ for score.h has to be in place first. Any other file that still defines these names needs a check for redefinition. A test should assert that HUD_SCREEN_EFX and HUD_RESULT still equal 11 and 12.